The web client can hang forever on a server that accepts a connection but never answers, or that stops partway through a body. Such a request never gets its done call. Several silent servers on one host can also take over the whole socket pool and starve requests to other devices. Beyond that, a GET fails outright when a kept-alive connection happens to close just as the request goes out. I want stalled responses to fail in bounded time on the chain's clock, one host to be kept from monopolising the pool, and that benign race to be absorbed.

Today a response only fails on a lost connection, a bad or oversized head, an over-limit body or bad chunked coding. Nothing measures time once `sendFront` has sent a request, so a server that stays quiet keeps the record's `responseInProgress` set and its pool slot held indefinitely. `preSelect` hands free slots to `backlog_.popFront()` in strict order, so whichever addresses sit at the front take every slot, however many ports on the same host they use. I'll add a per-record response timer. It is armed for the head when the request goes out and re-armed for body idleness after each read, and it carries the request id so a stale timer firing after the request moved on does nothing. Because the record already names the idle and retry timers, the response timer needs a key of its own. A dedicated member address in the record can serve as that key. On expiry it takes the existing failure path: done call without head, then close and reconnect for the rest of the queue.

For the race, I'll mark GETs when the request is built, track whether any byte has arrived since the send, and resend once on a fresh connection if the close came first. It covers GETs only, because resending other methods could repeat side effects, and only once, so a server that always drops the connection still fails.

Instead of popping the backlog front, I'll scan it for the first record whose address holds fewer than the per-address limit of slots, leaving the others in place. The test servers then need distinct loopback addresses, such as 127.0.3.n, so the six-servers test still exercises the pool rather than the cap. Tests should pin the head timeout, the body-stall timeout, the single GET resend, and the per-address cap.